When a costume's run data is cut short by the end of the file, the exporter's PNGs show the pixels that no run reached in the colour of colour-map entry 0. The viewer shows those same pixels as black. The exported images should match what the viewer shows, so damaged costumes export with the unreached area in black.

The indexed decoder clears each slot bitmap with clear_bitmap before paint_image runs, so unreached pixels hold 0. In an indexed bitmap, 0 is a real colour-map index, so the PNG writers turn those pixels into the costume's first colour. In the colour decoder the same clear gives black, which is why the viewer and the export disagree. I'll have the indexed path clear to a reserved index instead, kUnpaintedIndex (255). That value sits above any colour-map index, so it can't collide with a painted pixel. The slot and sheet PNG writers then grow the palette up to that index in black, but only when some row actually contains it. That way undamaged costumes keep their small palettes. I'm not folding black into map entry 0, because that would change intact exports. The sheet writer already reserves an extra background entry, so I need to check how that sits with the grown palette.

The test builds a 2×2 image whose runs hold a single byte, 0x32, which paints two pixels of index 3 down column 0 and then hits end-of-file. It should pin that both column-0 pixels have the mapped palette colour and both column-1 pixels are opaque black, not map entry 0's colour.